The drawn fighters don't know about the intro phase, hit-stop freezes, the simulation frame, wall-clock time, or where the opponent's limbs are. Without these, impacts can't shudder while the game is frozen and limbs can't stop against the opponent. The pose needs that information, and hit notes must be able to update a visual's pose state.

Today the scene a visual is drawn with, PoseScene, carries only menu, calmFight and presenting. FighterVisual::pose passes just the fighter, time, menu, opponent and grappling on to the rig. The pose input now takes more: an intro flag, a hit-stop flag, the simulation frame, a wall-clock time in seconds that keeps running while the game stands still, and the opponent's captured joints. So the scene struct gets matching fields, with defaults of false, 0 and nullptr. That way existing callers that never set them keep their current behaviour. The opponent joints are a non-owning pointer, so whoever fills the scene has to keep that capture alive for the length of the pose call.

The second need is a way in. Blows are raised during the step, and the struck visual has to record them through FighterPose::noteHit, which writes the hit part and the shudder. The visual only exposes a const rig(), so I add a non-const overload. I could add a forwarding method on the visual instead, but the rig now owns the modifiers, flags and idle motion directly, and a mutable accessor is the smaller surface. A test should check that a scene's wallTime and hitStop reach the pose, and that noteHit on rig() sets the shudder to start at that wall time.